The command-line test suite has a table-driven test that calls the row evaluator directly. It builds the rule and field structures by hand, with a fixed width of 3, the area in the second column and the compared value in the third. This ties the suite to the evaluator's internal shapes, so any change to how a row is represented means rewriting the test even when the tool's behaviour is unchanged. I want this direct test gone so the suite checks the tool through its other tests and no longer depends on those internals.

Right now `rows_data` lists ten cases: an ordinary row, the printed lower bound and a value just under it, a blank compared field, a missing compared field, a negative compared value, a decimal point in a comma table, an ambiguous "2,500" with the convention settled and unsettled, and a row with more fields than the header. `rows` then fills in a `RowRules` with `width = 3`, `areaColumn = 1`, `compareColumn = 2` and a `settled` flag. It builds a `RowFields` aggregate positionally, with the field count first, then the area cell and four empty members after it, and sets `compared` unless the data says "-". It calls `evaluateRow` and checks the rounded `figures->max`, the ano/ne verdict and whether the error contains a given substring.

The problem is coupling. The test depends on the field order of the `RowFields` brace initializer, on the member names of `RowRules` and `RowCells`, and on `evaluateRow` being a free function that takes exactly these two arguments. None of that is behaviour a user sees. Any reshaping of the row evaluator breaks this test, and other tests in the same class already look at behaviour at a higher level. The simplest fix is to delete the test, not to rewrite it against a new internal shape. A rewritten version would still be tied to whatever shape came next.

The slot declarations under `private slots` have to go together with the definitions. A slot that is declared but not defined would make moc-generated code refer to a missing symbol, and the link would fail. So `rows_data()` and `rows()` come out of the class declaration, and their bodies come out of the file. The comment "The row evaluator alone: fields in, cells out." sits just before these definitions and is not removed with them, so it ends up directly above `numberConventions_data`.

The main risk is losing coverage. Some of these cases are specific: 1849,2 passes against a printed area of 1874,9 while 1849,1 does not. Others check an error text such as "nesmí být záporná", "desetinnou tečkou", "2,5 i jako 2500" or "4 pole, hlavička jen 3 pole". Before I delete the test I still need to check whether `numberConventions`, `failedOutput` or the tests that run the whole tool already cover each of these. That includes the case where a blank compared field gives neither a verdict nor an error. I also need to check that `<cmath>` or `std::round` is still used elsewhere in the file. If it is not, an include may now be unused, though that is harmless.

Once this is done, nothing in the suite should construct `RowRules` or `RowFields` directly. The remaining tests should still pin down the lower-bound boundary, the rejection of negative values, and the refusal of an ambiguous "2,500" when the number convention is not settled. Any gap I find in that review belongs in a test that feeds input through the tool as a user would and checks the output cells and messages, not the evaluator's structs.